When a meeting is stored without being ended, its endedAt is the wall-clock time of the store rather than the end of its recorded audio. A stop can take many seconds, so the stored end time drifts past the real end. The stored end should always mark where the audio ends.

In Session::store, ended_at defaults to s.seams.worker.wall_ms(). Only inside the `ending` branch do I look up recorded_ms(s.id) and replace it with s.started_at plus the recorded length. A store that is not ending therefore takes the wall clock. That wall clock includes however long the store itself took, and a stop can take many seconds. I hoist the recorded_ms lookup above the branch and compute ended_at once, falling back to wall_ms() only when there is no recorded length. The `ending` branch still reads `recorded`, for its lines-or-audio check, so declaring it outside keeps that working unchanged.

This only holds if the track length is right. Two other parts matter here. Sealing now pads the shorter track with silence up to the longer one. The capture path now fills to each block's time, so the tracks keep one clock. Tests should pin endedAt exactly. In the manual-start case that is startedAt + 3000. In the extension-takeover case it is 3000 per line rather than the wall time the meeting ran.